When the LCB line is reinitialised, the controller code keeps the same serial handle: it purges it, reapplies the line settings and pulses DTR/RTS. If the device has gone away or its handle has broken, for example when a USB serial adapter is pulled and plugged back in, the line never recovers. Reopening should really close the device and open it again with the same settings and time-outs. If the device cannot be opened, the next supervision period should try again, and the line must keep running harmlessly without a wire meanwhile. A client callback that reopens the line while a record is being delivered must not hang.

Today Open takes an already opened unique_ptr<Port> and stores it in port_. It applies kLineSettings and the receiver's time-outs, then builds the master, receiver and transmitter, each holding a reference to *port_. ReInitCom takes portUse_ exclusively, sleeps kReopenPauseMs, purges the same handle and pulses the control lines. Nothing in that path touches the device itself, so a handle that has gone stale stays stale for good. InitCom opens the device through TPanelPort::OpenDevice itself and passes it in, so the knowledge of how to open the device lives only in InitCom, and ReInitCom cannot use it.

My plan is for Open to take an opener, a function that returns a fresh device or nullptr and sets *error. I keep it in opener_ and call it again on every reopening. One routine, reopenPort, serves both first opening and reopening. If a device is open, it waits kCloseWaitMs, closes it, and waits kClosedWaitMs. It then calls the opener, sets the time-outs, applies the line settings and logs success or failure. InitCom wraps OpenDevice in a lambda and shows the message box only when Open fails, and the errno logging moves into reopenPort.

The master, receiver and transmitter hold references to the port. The code suggests swapping the unique_ptr, but that would leave those references dangling. Rebuilding the three objects on every reopen would throw away their state, such as the transmitter's raised RTS, which PulseControlLines restores, and it would race with the threads. So port_ becomes a TLcbPort held by value that can attach a new device and close the old one, and the three objects keep pointing at the same wrapper. I still need to check that TLcbPort's operations do nothing, and do not crash, while no device is attached, because after a failed reopen the transmit and receive steps keep running. In that case ReInitCom returns false, leaves the line unpaused, and the next supervision period tries once more.

Reopening takes portUse_ exclusively while the steps take it shared. If a step hands out records while still holding its shared lock, a client callback that calls a reset and so ReInitCom would deadlock against itself. The steps therefore have to deliver records only after releasing the lock, and I'm noting that next to portUse_. Separately, I'm renaming ClosesWithStopFrame to IsLcbControl. The flag now stands for "serial line-controller line", which also has to govern throttling in LCBCommand, so the old name no longer fits. CloseLine and the base class need the new name.

The tests should open through an opener that builds a new HandshakePort over the same wire and counts how many times it is called. After ReInitCom the count should be 2. The trace should have no purge, just line settings and the pulse, and the time-outs should be reapplied. A second test makes the opener fail: ReInitCom returns false and the line is not paused. Steps run without error, and once the device returns a reopen succeeds and the queued frame goes out. A third test has a delivery callback that reopens the line, to pin down that this does not deadlock.